ReadFileBytes can hand back a byte-set holding only the start of a file. If a read fails after some bytes have arrived, the caller gets that fragment as though it were the whole file. A failed read should give an empty result. A file that has shrunk since its length was taken should still be read up to its new end.

Today ReadFileBytes allocates a block of header plus the file length and calls file.ReadAt with a count of bytes done. It ignores the FileError that ReadAt returns and releases the block only when done is zero. ReadAt can deliver some bytes and then fail, for example when the underlying reads come back in pieces and a later one fails with EIO. In that case done is nonzero and a truncated byte-set goes back as the file's contents. I will keep the error ReadAt returns and release the block when it is not kNone or when done is zero. A short read with no error still stands, because that is a file that shrank since its length was taken, and I want it read to its new end.

A test should replace pread with a wrapper that returns at most three bytes per call. That pins three cases. The piecewise read still returns the whole file over several calls. A failure on a later call, after six bytes, returns an empty result. A failure on the first call returns an empty result too. Then the real syscalls are restored and the file reads normally again.